The sound-board load tests have grown repetitive. They create three separate temp files for failure cases that one file covers. They check a file size that is too small and one that is too large, and both give the same message. They repeat the success path through the message-returning loader for every chip kind. They also pin the bytes of one built-in driver stub, which ties the tests to that build's data. I want the load tests trimmed to the behaviour that matters: exact failure messages, logged load steps in order, and a missing stub being reported and harmless.

Today `ErrorOf` takes a C string and an optional fixup table defaulting to `BuiltinFixups()`, and builds a `CSoundBoard` from them. A `TempPath` helper makes per-process names, and the failure test writes three files through it: 8191 bytes, 65537 bytes, and an idle ROM forged to CRC 0x12345678. It also checks that the temp directory itself reports "File not found.", calls `CSoundBoard::Load` on the small file, and removes all three files at the end. None of the callers pass a fixup table, so that parameter does nothing.

The redundancy is plain. Both size cases end in "File size error.", so one of them is enough, and I keep the oversized one. A single path can be written twice: first with the oversized image, then with the forged unknown ROM. That removes the need for `TempPath`. I keep the comment about per-process names beside the one path, because parallel builds running the tests are still the reason for the pid prefix. `ErrorOf` takes a `std::string` and calls `c_str()` itself, which removes the `.c_str()` noise at every call. The "File not found." check on the temp directory moves up beside the missing-file checks, where it belongs. The `Load(path, message)` check now runs against the oversized file right after it is written, so it still shows the message-returning loader carries the same text. I drop the `FindRomEntry(0x12345678u)` guard; if that CRC ever became known, the "Unknown ROM image.\n" expectation would fail anyway.

In the per-chip load test, the ordered-step check can iterate over a braced list directly and assign each find result to `at`. The cost is that `at` lands on the start of the match rather than past it. Only a step whose text begins inside the previous step's match, such as two identical adjacent steps, could then match the same text. In the list, the two "Ok.\n" entries are separated by other steps, so ordering is still enforced. I also drop the trailing `Load(file->Path(), message, fixups)` success check per chip kind. Constructing the board already proves the load works, and the empty-message case adds little.

The stub test currently has three blocks. The first is type 12, whose stub bytes are absent; it is reported, RAM stays zero, and sending a command does not crash. The second is type 40 with CRC 0x4300BFD3, whose built-in stub is compared byte for byte against `kStub40_4300BFD3` at RAM offset 0x1000. The third is a test-supplied record with no bytes. The second block pins build data rather than board behaviour, and it is the only reason for the `machine/DriverStubs.h` include, so both go. The remaining two blocks flatten into one test about a missing stub being reported and harmless. Since they now share one scope, the second file and board need distinct names.

Other test files are being trimmed the same way, with redundant cases folded together. I need to make sure nothing else in this file still uses `TempPath` or the fixup-taking `ErrorOf`, and that `<filesystem>` and `<unistd.h>` are still needed. The remaining `std::filesystem` and `getpid` uses suggest both are.

What the tests should still pin down is this: the exact message strings for a missing file, a directory path, a wrong size and an unknown ROM; that `g_CurrentBoard` is cleared after a failure; that the load steps are logged in order, followed by "Free...OK.\n" after destruction; and that a stub with no bytes sets `NeedsMissingStub()` and leaves RAM at offset 0x1000 zeroed.